The main window tests start the window twice with nearly the same saved settings: once to check that the info and rules panes come back at their saved sizes, and again to check that shrinking the window cuts the bottom pane instead of squeezing the server list to nothing and leaving the bottom pane outside the window, then restores it on growth. Every window start costs time. I want one test to load the settings once and check the saved sizes, the settings written back, and the shrink-and-grow behaviour in that same run, with no loss of coverage.

Two tests cover the same setup. PanesComeBackAtTheirSavedSizes writes a mainwin geometry of 900x700, infoPaneHeight 250 and rulePaneWidth 300, with info and rules shown. It checks the pane sizes after the window appears, then calls writeSettings and checks that the size lines come back unchanged. AWindowMadeSmallerCutsTheBottomPaneAndGivesItBack writes the same geometry and sizes, plus "filter all" and three server lines. It resizes the base widget to 600x420 and checks that server grid row 2 is still visible and that the info pane's far edge stays within the main pane's height. It then resizes back to 900x700 and expects the info pane to return to 250.

The second test's settings contain the first test's settings, so one start can serve both. The plan is to give the first test the extra "filter all" and server lines and to append the resize steps after its writeSettings check. The resize then runs against the same window and the same saved sizes. The separate test goes away.

Order matters in the merged test. The size and writeSettings checks have to run before the resize, because resizing to 600x420 changes the pane sizes and writeSettings must still see the loaded values. After the resize back to 900x700, the only check is that the info pane height is 250 again, the same as in the old test. I add no new assertion there. The extra server lines must not affect the pane-size checks. They set grid contents and the filter, not the pane dimensions, but I want to confirm that the "filter all" line doesn't change how the first part of the test reads or writes the settings. The substring check on `sizes` should still hold because those two lines stay adjacent in the written file.

The farEdge helper is declared after PanesComeBackAtTheirSavedSizes and just before EverySavedPaneSizeComesUpWithRoomForTheList. The merged test needs it, so it moves above the first test, with a short comment saying what it measures. Its body stays the same: it reads position, extent and border width, and returns at + size + 2 * border. EverySavedPaneSizeComesUpWithRoomForTheList keeps using it from the new position.

A few details in the merged body. The first test already declares `height` and `width` as Dimensions, so I reuse `height` for the final check and declare only `mainHeight` new. The resize lambda captures only `this`, since it needs `mWin` and nothing local. It sets XmNwidth and XmNheight on mWin->baseWidget() and pumps for 200 as before. I look up the info pane through child("*infoPane") at each use instead of keeping a local, which matches the style of the first half.

What the merged test pins down stays the same as the two originals together. Saved pane sizes take effect at start and are written back unchanged. A smaller window keeps server row 2 visible and keeps the info pane inside the main pane. Growing back restores the saved 250 info height. The comment about the smaller window moves with the checks and notes that the pane is given back when the window grows. I also need to check that no other test refers to the removed test's name, for example in a filter list or a script.